The dashboard route tests carry their own copy of the machinery for running the web service: starting `zelvanor2 servir` on a free loopback port with a private HOME, waiting for it to come up, sending raw HTTP requests, parsing the replies and killing the process afterwards. Other test files that need a running service repeat parts of it, including the free-port lookup. Every copy drifts on its own, and each new web test would add another. The service harness should exist once, and this suite should use it while behaving exactly as it does today.

Right now the route suite does everything itself. `SetUpTestSuite` makes a scratch folder with a `home` inside and picks a port with a local `PortaLivre`. It then builds argv for `servir --pasta <tmp>/cfg --end 127.0.0.1:<porta> --raiz <home>` and an environment whose HOME is replaced. It spawns the executable with stdout and stderr sent to `out` and `err` and the working directory set to home, and polls for up to 60 seconds until a newline shows up in `out`, since the banner is printed after the routes are registered. If the child exits during that wait, `pid` goes back to -1. Teardown sends SIGKILL and reaps. The file also defines its own `Http` struct with `Todos`/`Um`, the `Analisar` parser, and `Pedir`, which frames the request (HTTP/1.1 with a Host line, or HTTP/1.0 without one) and calls `TrocaHttp`.

None of this is specific to routes. Another test file has its own `PortaLivre` and its own `Servir` struct doing a similar spawn. So I am moving `PortaLivre` into the shared helper header next to `Rodar` and `TrocaHttp`, deleting both private copies, and putting the process lifecycle plus the request and response handling behind a `ServicoWeb` in a new `servico_web.h`. The `Http` type and its parser probably go there too, because the suite still returns `Http` from its own `Pedir`, `Get` and the Host-variant helpers.

I am keeping the suite's shape and swapping only the insides. That keeps the change easy to review. The suite still owns the `PastaTemp` and passes its path to `servico->Iniciar(tmp->str())`, then copies `servico->porta` into the static `porta` so `HostPadrao()` keeps working. `SetUp` asserts `servico->pid > 0` and prints `servico->Erros()` instead of reading `err` directly. `TearDown` checks `servico->Vivo()` in place of the raw `waitpid(..., WNOHANG)` comparison. Folding the existing `Servir` struct in the other file into the same type is probably worth a look, but I am not doing it here.

Some details have to carry over exactly. `Iniciar` must lay out the scratch folder the same way (`cfg`, `home`, `out`, `err`), set HOME and the working directory to home, and keep the banner-based readiness wait with its 60-second limit. It must leave `pid` at -1 when the spawn fails or the child exits early, because `SetUp` depends on that. `Vivo()` has to handle a process that has already been reaped without reporting it alive. Destroying the object must kill and reap the child, and `TearDownTestSuite` resets `servico` before `tmp` so the process is gone before its folder is removed. `Pedir` must keep the `comHost` behaviour, keep the `Connection: close` framing and use the same 30000 ms wait.

There is a known race in `PortaLivre`: it closes the socket and only hands back the number, so another process could take the port before the service binds it. The new comment on the shared function only says the port is free when asked and that a test binds it next. The readiness loop would then see the child exit and `SetUp` would fail with the stderr text, which is the same outcome as today.

For tests, the suite's existing cases are the check: the route table, the project cookie, the Host check and the hostile project names all have to pass unchanged through the shared harness. The `TearDown` liveness check has to keep catching a request that crashes the service. The other file that loses its local `PortaLivre` must still build and pass against the shared one.